Every field-table test across the EEPROM section suites repeats the same four-line body: fetch the row index, then check that row against the case table, base and model. Collapse this duplication so each table test is one readable line, with behaviour unchanged.

Today each data-driven field test (networkFields, repeaterFields, httpFields, rtspFields, the SIP tables and the single-section suites) opens a block, does QFETCH(int, index) and calls checkFieldRow with its cases, that index, a base address and a model number. The only varying parts are the case vector, the base and the model, so the index fetch is pure boilerplate copied into every suite. I'll add a template helper next to checkFieldRow in the shared header that does the QFETCH itself and forwards to checkFieldRow. QFETCH declares a local and reads the current test's data, and it works from a helper called within the test function. That is why a function and not a macro fits here. The template deduces Section from the case vector, like checkFieldRow does.

Then every call site in the network, repeater, server, SIP, RFID, Wiegand, door-panel and remaining suites becomes a one-line call. The base and model arguments stay exactly as they are now (16, 17, 18, 24, 25, per suite). No new test is needed. The existing data-driven tests must still run every row and pass unchanged.